The command-line front end writes its messages through two output systems at once: iostreams for help, version and usage errors, and C stdio elsewhere. Because of this, the exit path has to flush both before ending the process quickly. I want this file to write all its output one way. The reason is to keep startup and exit of a short run as lean as possible. Help text, version line, error messages and exit codes must stay exactly as they are.

Today `UsageError`, the empty-address branch of `RunOnePage`, and the help and version paths of `RunCli` all write through `std::cerr` or `std::cout`. `main` already ends with `std::fflush(nullptr)` and `std::_Exit(status)` to skip libcurl and OpenSSL teardown. So the only reason it also flushes `std::cout` and `std::cerr` is that this file uses iostreams. Pulling in `<iostream>` also brings its static stream setup, which goes against the lean-exit idea. I'll switch these few writes to `fprintf`, `printf` and `fputs` on `stderr` and `stdout`, drop the include, and rely on the single `fflush(nullptr)`.

Keeping iostreams and dropping only the extra flushes would work while the streams stay synced with stdio, but it keeps the include for no benefit. For the help text I'll use `fputs` rather than `printf`, so that any `%` in `CliUsage()` is never read as a format directive. Error messages go in as a `%s` argument for the same reason. `kEmptyAddressMessage` and `kVersionTag` have to be plain C strings for `%s` to work. I still need to check their declarations, and if either is a `std::string` or `string_view`, pass `.c_str()` or a length. Strings with an embedded NUL would be cut short, but none of these should contain one. Other files that still write to `std::cout` probably depend on the stdio sync, and they still need a look before the iostream flushes go.

Tests should check that `--help` output is byte-for-byte unchanged, and that `--version` prints "zandrel-cli " plus the tag. A usage error should go to stderr with the "zandrel-cli:" prefix and the help hint, returning `kExitUsage`. Buffered stdout should still appear when the process ends through `_Exit`.